Today the saved patch record carries the stage's file stamp and held-stage data after the path and switches. That makes the record 312 bytes, and restoring it brings back stale knowledge of the file. The record should hold only the path and switches, in 280 bytes. Records of 312 bytes kept by desks from an earlier build must still restore their path and switches, and nothing should be believed about the file until the restore is over.

Right now sendPatchRecordBlob writes a 312-byte record. The path starts at 0, its length is at 256, and there are switches and clocks at 260–277. After that come the patch file stamp (a held flag at 280, fields through 303) and the held stage (a flag at 281, fields at 304–311). When a record is delivered, the stamp is read back into saveState. So the stage trusts facts about a file that may have changed since the record was stored. The fix is to stop writing those bytes, so the record ends at 280. What the stage knows of the file stays in memory only. I also want to note that in the golden test.

Simply shrinking the record is not enough, because desks keep 312-byte records from the earlier build. The receiving side probably has to accept exactly 280 or 312 bytes. For 312 it should ignore everything past 280. Any other size should be refused, leaving patchPathLength at 0. A delivery should also clear patchFileStamp.held and heldStage.held. The golden test should pin the 280-byte layout. The callback test should cover both accepted sizes and refused sizes such as 0, 279, 281, 296 and 313.